With several programs driving through one serial port, there is currently no way to tell how long each command waits behind the characters already queued on the line at the port's baud and framing. For a slow central like the 6051 at 2400,N,8,2 this delay matters: after a stop, the last locomotive's stop can leave the line noticeably late. I want the port to keep this account so that tests and benchmarks can read the waits.

Right now the port opens, and SerielleSchnittstelle::schreibeOhneProtokoll writes the bytes and flushes them to the driver. It keeps no track of when the line will actually be free again. I want the port to treat the line as a send queue. A new Leitungstakt member is reset in oeffne() whenever the port opens successfully, and a QElapsedTimer is started at the same moment so the queue has its own clock in milliseconds since opening. Every write then reports its byte count, the per-character time from zeichenMs with the port's current baud rate, data bits, parity and stop bits, and the current time. Parity counts only as present or absent. For stop bits, OneStop maps to 1, TwoStop to 2 and everything else to 1.5.

I compute from the port's live settings and not from a stored settings string, so the figure follows whatever setzeEinstellungen applied. Estimating the wait from the settings is an accepted limit here: real drivers buffer, so this is the ideal line time. schreibe probably goes through schreibeOhneProtokoll, but that needs checking. The header needs the leitung() accessor and leitungJetztMs() on the same clock.

The tests should cover several cases. Two simultaneous 2-byte writes at 2400,N,8,2 should give waits of 0 and 2·4.583 ms. An idle line should give no wait. At 9600,N,8,1 a character should take 1.042 ms. Parity with 1.5 stop bits should give 11.5 bits per character. Finally, one write to an opened pty port should report 1 command and leave the line busy for at least 22/2.4 ms.